The public interface of WorldData exposes `roof_row`, a per-column roof lookup that sits beside `floor_row`. Callers are presumably meant to use `roof_over` for ground above a span. The goal is to drop the stray per-column roof accessor from the class interface. The header comments must still describe floors and roofs correctly, and floor and roof behaviour must stay as it is.

Today the header declares both `floor_row` and `roof_row`, and both forward to `solid_edge`. `floor_row` passes from_top true, which gives the first solid row from the top. `roof_row` passes from_top false, which gives the last solid row + 1. `floor_under` and `roof_over` read past the dressing by taking a quarter-based row from the sorted column rows. `roof_row` probably has no remaining callers, so I am removing its declaration and its one-line definition. I am keeping `floor_row`. I am not touching `solid_edge`, which still serves the roof path with from_top false.

The floor_row/roof_row comment in the header explains the roof meaning. Once roof_row is gone, that explanation would be lost. So I am moving the "first solid row / last solid row + 1" wording onto `solid_edge` in the implementation file. In the header I am trimming floor_row's comment to floors only. The floor_under/roof_over comment will talk about "floors" and "roofs" generically instead of naming the removed function. Before this compiles I still need to grep for any `roof_row` callers, including tests. A test should confirm that `roof_over` returns the same rows as before and -1 without ground. It should also confirm that `floor_row` is unchanged.